Reports built from older rows, written before the store rejected out-of-range numbers, can overflow when profit or stock value is computed. Sums such as sales minus cost, or cost times quantity, wrap around and show nonsense or break the report. Every report figure should stay within 64 bits. A figure past its bound should show as needing a fix on every page, and the report itself should never fail.

Right now each caller does its own raw arithmetic on DayReport. The report rows and the report screen each compute gross profit as salesKobo - costKobo and money made as a longer sum, and the home screen and the daily summary compute salesKobo - costKobo too. The CSV and PDF exports multiply cost by stock through priceTimesQtyMilli. With legacy rows near the int64 limits, any of these can overflow, and the copies can drift apart. I want the struct itself to own these derived values. I'll declare grossProfitKobo beside netProfitKobo and marginBasisPoints, and add stockValueKobo on ItemActivity, each saturating through wide::saturate. Callers then stop repeating the formulas.

I need to document the contract on DayReport: a figure past its bound is what pages render as "needs_fix". The UI side probably needs MoneyText's fix text wired in. Other raw arithmetic, like the home tile gain and sellingFaster's comparisons, still needs to go through wide helpers. Tests should pin the results at extreme values: sales near INT64_MAX with negative cost, cost times a huge stock, and margin when sales is zero. In each case the result should be clamped, never wrapped.